The editor's test-run settings can't remember "no computer snakes". The Test_AI_Snakes value is clamped to between 0 and 14 when it is read, so a saved choice of none comes back as one snake on the next start. Users who test levels alone should keep their choice.

ReadEditorSettings reads Test_AI_Snakes as an int16, falls back to 0 if that fails, and clamps the result to 0..14. Those are list positions for "1".."15" computer snakes. The main window now puts a "none" entry in front of that list. It maps index 0 to -1 and index n to n-1, both when loading into computerSnakes_ and when building CurrentSettings. So -1 now means none, but the reader's lower bound of 0 turns it into one snake. I am lowering the clamp's lower bound to -1 rather than shifting the stored numbers. That keeps existing settings files meaning what they did: 0 is still one snake.

The fallback for a missing or unreadable value stays 0, which matches the struct default. The comment on testComputerSnakes should describe -1. Writing probably needs no change, but I should check that WriteEditorSettings handles a negative value. Tests should cover reading -1, clamping -5 to -1, clamping 20 to 14, 0 staying 0, and a -1 round trip through write and read.